A batch run only finds out late that it cannot write its results. If the results directory cannot be made or written into, the first pair fails when its results file will not open. A pair whose results file name is too long, or whose results path is already a directory, fails only after solving has started. Nothing tells the user when the results directory already holds pairs solved with another seed setting. When a run ends, nothing reports which pairs failed and why, or which pairs a stop left with only some runs kept. The run should refuse up front, with a clear reason, when it cannot write. It should warn about mixed seeds and leave a report of what it kept.

At present PrepareResultsDirectory returns nothing. It calls create_directories with an ignored error_code and removes stale temporaries. A directory that cannot be made or written is left for the first pair to hit as an unopenable results file. Results file names come from GetResultsFilename for each problem and experiment, and nothing checks the whole batch before the workers start. After Run returns, the thread exposes only an Outcome, so RunControls keeps just lastOutcome_.

I want PrepareResultsDirectory to return an optional reason. It should report a failed create_directories, and a failed access check for write and search on the directory, using "." when resultsDirectory_ is empty. I'm adding UnwritablePair, which checks every pair of the whole batch before solving. Each shard does the full check so that all shards refuse alike. It asks a ResultsNaming member for a refusal, then looks at each path. Names now come from naming_ through ResultsPathOf and not straight from GetResultsFilename, so FindCompletedProblems can build the same naming and agree on file names. naming_ is set before the workers start and only read after, so it needs no lock. WarnOfOtherSeeds records the seed setting beside the results files and shows a warning when other settings are already recorded there.

For the report, I keep failedPairs_ and keptPartialPairs_ under the run controls' lock. Report() returns them along with the totals, and RunControls copies that into lastReport_ in WorkerEnded. Tests should cover these cases. An unwritable or uncreatable directory refuses before any solve. An over-long name, and a results path that is a directory, are refused for every shard. A second batch with a different seed setting in the same directory warns. A stopped run reports its partial pairs.